Looking up a table's records by a field value behaves differently from one table to another. The food-measure lookup, along with the meal, tree and diary ones, rewinds before the search, and a miss leaves the cursor wherever the store drops it. The ID lookup instead leaves the cursor on the first record after a miss. All these lookups should leave the cursor in the same, predictable place.

Today FirstOfFood calls GoToIndex to index 0, then FindFirstEqual on kFoodProp, and NextOfFood calls FindNextEqual. The same pattern is copied into CMealTable, CTreeTable and CDiaryTable::SeekDay. CDbTable::FindId does it the other way: it skips the rewind, relying on FindFirstEqual starting from the first record as its comment says. Only when nothing is found does it call GoToIndex. So after a miss the cursor is probably somewhere different depending on which table was asked. I'll pull FindId's body into a shared FirstWith(PropVal) on CDbTable and add a matching NextWith, rather than keep the rewind-first form.

Then FindId, FirstOfFood/NextOfFood and the other tables all call these helpers, and the comment moves to the header. CMeasuresTable doesn't check IsEmpty the way the meal and diary tables do, so GoToIndex on an empty table after a miss needs a look. Tests should pin two things. After a failed FirstOfFood the cursor sits on the first record. Iterating FirstOfFood/NextOfFood still returns every matching measure in order.